The stored-query tests build each screen's condition text in two separate ways. The trip board's version doubles quotes in codes; the rescheduling screen's per-trip detail version concatenates raw values, so a code with an apostrophe would give broken SQL. The two also drift in spacing and in how filters are chosen. I want one way of building these conditions, with quote-doubling applied to every filter, so the expected text stays consistent across screens. While there, the suite should drop single-use indirection and includes it no longer needs, so it reads straight through. Results must not change.

Right now `tripCondition` starts from the `Viaje.Vj_Fecha BETWEEN` clause and walks a local array of value/column pairs. For each non-empty value it adds ` AND column = 'value' `, passing the value through `ado::sqlText`. `detailCondition` starts from the same date clause but then hand-writes each filter: vehicle type against `<table>.Oe_Tipo_Vehiculo`, state, driver, then the trip folio, then the `Es_Cve_Estado IN ('RM','RMT')` tail. None of those values go through `sqlText`. The spacing also wanders, with a double space before one AND and a missing leading space before the folio clause. The two functions do the same job with different rules, and only one of them escapes quotes.

My plan is a small `condition(from, to, filters)` helper. It writes the date range and then each set filter in the uniform, quote-doubled form. Its filters come from an `initializer_list` of `QString` pairs, so callers can pass literal column names and also computed ones like `table + ".Oe_Tipo_Vehiculo"`. Because both halves are now `QString`, the `QLatin1String` wrapper goes away and `arg(column, …)` takes the pair directly. `tripCondition` becomes a call with its five columns. `detailCondition` becomes a call with vehicle type, state, driver and trip, and then appends the RM/RMT clause, which is a fixed IN list rather than an equality filter.

I am choosing a shared helper rather than making the board's array a static table both use. The detail list's vehicle-type column depends on the table, and it leaves out vehicle and branch. A per-call list fits both screens without special cases.

There are a few edge cases. The trip folio now goes in only when it is non-empty. In the test it always comes from a real row, so that changes nothing in practice. The whitespace of the detail condition becomes uniform. As far as I can tell these tests run the text against the database and compare folios, not strings, so the spacing should not matter. Still, the existing assertions that compare the detail lists to direct queries need to keep passing as they are. A quote inside a filter value now reaches the database doubled on the detail path as well, which is the point.

For the tidy-up, `databaseFor` has one caller, `SetUp`, so I move its lazy per-engine creation inline there, keeping the comment that the queries only read. `busyTrip` has one caller, the reprogrammable-documents test, so its query moves into that test with its explanatory comment. The `QSet` include is unused. I also drop the direct `<memory>` include, although `unique_ptr` is still used. It probably comes in through the support headers, and I should check that the build stays clean on each engine. Related files in the same sweep get similar treatment: the schema test loses `QSet` and merges its two copy tests, the SQLite file test hoists its duplicated cell readers into one helper, and the Postgres server's slot function folds into a static inside `instance`.

No new test is needed, since this is test code. The existing parameterized cases are what pin it down. Every board filter must still narrow the trips exactly as the direct query does. Each detail list of the busy trip must still return one row per reprogrammable order or shipment. Both providers must still agree, and a skipped engine must still skip cleanly before any database is built.